Price fields such as the item's net cost and calculated price should be typed in a fixed "99999.99" shape: five whole places and two decimals. Today a masked edit showing a number gets the field's plain text, so the digits do not land in the right places. Typing the locale's decimal separator where the mask puts the other one is refused with a beep. The edit should show and accept such numbers properly whatever separator the locale uses.

TEditMask can lay text into its places (Format, fill) and can say whether a character is typeable at a position. It knows nothing about numbers. When a numeric field is edited under a mask like "99999.99", the field's Text() is handed to the mask. With a whole part shorter than five places, or a comma as the locale separator, the digits end up in the wrong places. I'll give the mask a way to shape a double into its own text form. A masked edit fills from the first place, so the whole part should sit left-aligned with blanks after it ("12   .50"). The decimals come from QString::number with 'f' and the number of decimal places.

This only applies to masks made of input places around exactly one '.' or ',' literal. Any other literal, or no point at all, returns false, and so do non-finite values and numbers whose integer part has too many digits. A value like 99999.996 rounds up to six digits and should fail as well. A minus sign only goes through where the place accepts it, checked with accepts(), so "99999.99" refuses -5 but "###9.9" takes it. The literal is written out only when saveLiterals_ is set. On failure the text argument stays untouched, so a caller can keep the field's own text.

Separately, I'll add a lookup for the first literal of a given character at or after an index. The key handler can then jump past the point when the other separator is typed. Tests should cover the padding, rounding, overflow, sign, and no-point cases, the untouched output, and a round trip through a QLineEdit.